Callers of the application server's call interface have to build nlohmann::json arrays for their arguments, and the public header pulls nlohmann/json into every module that makes a call. The result also comes back as a JSON tree, and the test hook receives a JSON value. The aim is to let callers pass plain positional arguments (flags, whole numbers, numbers, Qt or UTF-8 text) without knowing about the JSON library. The result and the test hook should carry the JSON text instead. This keeps the JSON dependency inside the network code and makes call sites simpler to write.

Right now TAppServer::Call and CallData take a nlohmann::json params, with a default of an empty array, and pass it by move through TNetConnection::DoCall and DoCallData into Send. Send hands the json to the static OnCall seam. If the value is not an array, Send wraps it in one, then builds the request with zrt::rpc::makeRequest and dumps it using the replace error handler. ServerResult::result holds the parsed response.result as a json value. Because all of this sits in the public header, every caller includes nlohmann/json.hpp and builds json::array({...}) by hand. The tests do the same, and some even parse a params string to get a json value.

I want the header to stop mentioning nlohmann at all. In its place I'll put a small variant type, TServerValue over bool, qint64, double, QString and std::string, and TServerParams as a vector of those. A brace list such as {"EQ1", "1", m_day, m_day + 30} then still reads naturally at call sites. A vector of variants fits better than a variadic template here, because DoCall and Send are out-of-line members behind an export macro. Keeping QString in the variant spares callers the conversions. std::string covers text that is already UTF-8. I still need to check that string literals in those brace lists land on an alternative without ambiguity. The header will also need the variant, string and vector headers.

In the implementation I'll add an anonymous-namespace toJson that visits each value and pushes it onto a json array. QString is converted with toStdString, and every other alternative goes in as it is. Send builds the array once. It gives OnCall the dumped text, using the same dump settings as the request body, so invalid UTF-8 is replaced and not thrown, and then moves the array into makeRequest. The old step that wrapped non-arrays goes away, because the params are now always an array. DoCall and DoCallData take the params by const reference and pass them on. ServerResult::result becomes a std::string holding response.result dumped with the replace handler. So consumers that need the tree have to parse it, and that is their business. The bodies of Call and CallData stay the same apart from dropping the std::move.

Ordering stays as it is: OnCall still fires before the m_inCall check and before the connection is opened. A hook therefore sees even calls that fail because the connection is busy. That matters to the test that records rows while a call is running. An empty TServerParams turns into "[]", as the old default did. Note that an OnCall hook now fires on the dump of the array, which costs one extra serialization per call when a hook is installed. Without a hook, the only work is building the array.

Other code has to follow. CallIntoDataSet switches to const TServerParams&. The test code that fakes a ServerResult assigns response.result.dump() now. The network tests use brace lists, and the error-message data rows use a QStringList that is turned into TServerParams. The OnCall wrapper in the dataset test takes a std::string. Anything that converts a ServerResult into a table, such as ToDataTable and CheckResultServ, probably needs a look, since it used to get a json tree and now gets text.

Tests should pin down a few things. A mixed brace list must serialize to the expected JSON array, with texts as strings and numbers as numbers, which OnCall can check against the exact wire text. An empty list must go out as an empty array. Server errors for an unknown method and for missing arguments must still come back with their Portuguese messages. And the data loaded through Call and through CallData must match for the same params.